The shared simulator fixture is moving to an instant line with link pauses an eighth of the instrument's, so that most tests run fast. The fast-readings tests are about the line's own timing, so they must keep a real line and quarter-speed pauses to stay meaningful.

Right now the fast-readings tests use test::SimProgram directly. That means they inherit its defaults, which today are divisor 4 and the simulator's normal line. In offReturnsToTheCycle the expected cycle start is recomputed as LinkTimings().scaled(4), and that number has to match whatever the fixture fed the link. Once SimProgram defaults to kQuickDivisor and an instant line model, these tests would quietly run on a line that takes no time. The recomputed timings would also stop agreeing with the real ones.

So I'll give this file its own Fixture that derives from SimProgram. It asks for Model::B and divisor 4, then restores the line's own time with sim.setLineModel(sim::LineModel()). The base constructor already starts the simulator before this body runs, so I should check that the simulator picks up a line model set after start. The base comment says a test sets it before linking, so it probably does. I'll also read the pauses from f.timings rather than rebuilding them, so the expected cycle start always follows what the link actually got. The test should still assert that the first query at least 50 ms after the off lands at or after pollStartMs + pollPasses·passMs − 5 ms.